R-R recordings reach the run by two routes: raw files given on the command line, and files found later as the R-R partner of a diary exercise. Each route builds its recordings separately, and the two have drifted apart. A partner found on demand only keeps the first recording in the file, and it never says that it belongs to no raw file of the run. Every R-R recording should be built the same way whichever route it comes by, so both routes fill in the same fields and cannot drift again.

Today the constructor of RRRecordings reads the beat texts for a raw file's R-R headers, builds one RRRecording per header, and works out the diary partner inside that loop, asking the folder's companions about each recording. partnerOf has its own copy of this work. When it meets an unread file whose first header has the R-R interval, it reads the texts, keeps only the front one, moves only the front header, sets the diary partner to the exercise, and leaves rawFile at whatever the struct's default is. So the two copies already disagree on how many recordings a file yields and on what rawFile means, and each later fix would have to be made twice.

I will move the loop into a single private helper that takes the raw-file index, the path, the headers and the diary partner, and builds one recording per header. The constructor looks up the diary partner once per file, because the lookup only depends on the path, and leaves it empty when there are no companions or the file is an archive. partnerOf passes RRRecording::kNotInRun as the index, so these recordings clearly sit outside the run's raw files. The header file needs the private declaration. One difference needs a check: the constructor used to read texts from rawFiles[file], and the helper reads them from the path, so I need to confirm that path is always the same file.

The edge case is a partner file with more than one R-R header. partnerOf now adds them all and returns recordings_.back(), which is the last one, not the first as before. I need to check whether such a file can hold several recordings and, if it can, which one partnerOf should return. Tests should pin down that a run's recordings keep their rawFile, path and diary partner. They should also check that an on-demand partner carries kNotInRun and the exercise as its diary partner, and that archives get no partner.